The test information pages need shared widgets they do not yet have. The building information and comments windows use editable drop-down lists where the user picks an entry or types free text, plain drop lists, and numeric edits that accept only digits and, where allowed, a point, a minus and a limited number of decimals. The time picker should become a pure time widget with no hidden date. A midnight time already stored with a record must not be lost just because the picker's blank state sits at midnight.

Today the time picker is a QDateTimeEdit. Its range starts at a sentinel of 1999-12-31 23:59:59 and real times sit on 2000-01-01. The special value text shows blank at that sentinel, and StoredTime compares the whole dateTime against it. I want a QTimeEdit instead, so callers deal only in times. Its minimum is then 00:00:00, and that value has to stand for "no time". The catch is that a genuine stored midnight would read back as empty. So SetTimePicker remembers the stored text in a property. When the picker is still at its lowest value, StoredTime returns that text only if it parses to midnight. Any real edit away from 00:00:00 returns the formatted time. Callers that use the QDateTimeEdit signatures must switch to QTimeEdit, and I still need to check each page that calls these.

For the new windows I add MakeEditableCombo, MakeDropList and SetComboText. The editable combo uses NoInsert so typed text doesn't grow the list, starts with no selection, and widens its popup view for long entries. SetComboText selects a matching entry when one exists and still sets free text on editable combos. AttachNumericFilter runs on every edit. It keeps digits and allows a point and a minus only when the caller permits them. It caps decimals unless the limit is -1, and it strips a comma while showing message 4641. Tests should pin down a stored "00:00:00" surviving a round trip, a blank staying blank, and the filter rejecting extra decimals and commas.